The viewer's widget-construction code keeps two private one-line helpers in its anonymous namespace, Button and Group. They do nothing except forward to the shared NamedButton and NamedGroup helpers, with the same arguments. This adds a second name for the same operation, so readers have to look up what the wrapper does. It also makes this file differ from others that call the shared helpers directly. The local aliases should go, and every place that builds a button or group box here should call the shared helpers. Widget names, captions and parents must stay exactly the same.

In the anonymous namespace of this file, Button(caption, name, parent) just returns NamedButton(caption, name, parent), and Group does the same with NamedGroup. Neither one adds defaults, styling or checks. They exist only to give a shorter name. In the code I'm touching, they are used by BuildMontageTab for SensLoc_GroupBox and its Clear and Update buttons (SensLocClearButton, SensLocUpdateButton), and by BuildRightColumn for Min_BitBtn and RST_BitBtn. Grid is a different case. It does real work: it wraps Named(new QTableWidget(...)) and then sets up the table. So it stays.

The fix is to remove both forwarders and call NamedButton and NamedGroup at each call site with the same arguments. I could instead keep the wrappers and make other files use them too. That would spread a redundant layer further, and the shared helpers already have clear names. The shorter name saves a few characters, which is not worth the extra layer to follow.

Before I delete the definitions, I have to search the rest of this file for any other use of Button( or Group(. Button in particular is a generic word, so I need to check it doesn't appear in another function I'm not looking at right now. Any missed call would fail to compile, so the build will catch it. A local overload with the same name in some other scope is more of a worry. I'll grep to rule that out. I also need to confirm that the header providing NamedButton and NamedGroup is included directly here, and not only reachable through the helper I'm removing. Since the wrappers already called them, it almost certainly is.

Nothing should change at runtime. Object names, captions, parent widgets, layout positions, and the initial setVisible(false) on SensLoc_GroupBox all stay the same. Any code that finds widgets with findChild by object name, or that connects signals by name, keeps working. A useful check is a small test that builds TViewer and asserts that children with the names SensLoc_GroupBox, SensLocClearButton, SensLocUpdateButton, Min_BitBtn and RST_BitBtn exist with the expected captions and types.